In set-at-a-time mode, any write to the stock ledger (CONTA_CORRENTE_ESTOQUE) makes the stock routines read the newest balances and the ledger window again in full, even when only one material's rows changed. On a large ledger this makes every small stock movement expensive for a reader that already holds the figures. After a ledger change, only the rows of the materials that change touched should be read again, and the results must match a full read. When it cannot be known which materials changed, everything should still be read again.

Today the reader learns that something changed from a counter per table, which each table's own triggers move. That tells me which table changed but not which rows. So an insert into CONTA_CORRENTE_ESTOQUE for material 9006 is recorded in the existing table test as `{1, 1, 0, 0}`: the newest balances and the window are read again whole, while orders and requests are left alone. The figures come out right, but the cost grows with the whole ledger rather than with the change.

To read less, the reader has to know which materials a change touched. The schema will keep a list of changed materials, written by the ledger's own triggers, so a change is recorded whoever writes the ledger. A reader catches up by reading the list from the last entry it saw and reading those materials' rows again. Keeping the state on the reader's side and comparing it against the file would still mean scanning the ledger. Guessing a range of material codes to re-read would fail for materials whose codes are far apart. The catch-up stays bounded: past a number of materials or list entries it reads everything again. The list itself keeps only its newest entries, so a reader that falls far behind meets a gap and does a full read.

Several edge cases need care. An update that moves a row from 9006 to 9005 touches two materials, and the update trigger lists both OLD and NEW when they differ, so the step should count two catch-ups. A material with a code far from the others, such as 5000000, has to be picked up and shown in the analysis. A missing sequence number in the list means something was lost, and then only the ledger-derived figures (newest and window) are read again; orders and requests are not. A bulk rewrite with the ledger upkeep suspended and resumed drops and remakes triggers and an index. The reader sees that as a schema change and reads all four tables again. A file without the list, as in version 3, has the same schema-change effect when the list is taken away. After that, each ledger change falls back to `{1, 1, 0, 0}`, with no catch-up.

Other things change with this. `RoutineTableReads` gains a count of catch-ups, and the schema version moves to 4, so the migration messages expected in the database-tool tests now read "para 4". The migration lists the whole ledger with a NULL entry, which is the same marker a bulk change with the triggers suspended uses. On the reading side, the window needs a per-material warehouse index that is cleared when the ledger is dropped, plus a way to rebind and reset statements for reading one material at a time.

For the existing table test, the "the ledger" step should now expect `{0, 0, 0, 0, 1}` with exactly the same figures as before. That is the proof that the catch-up matches a full read, and the loop must compare the new counter too. A new test then walks through these cases: a new row, a row moved to another material, the far material (checked with `rowOf`), a gap made by deleting one list entry, the bulk rewrite through `Schema::suspendLedgerUpkeep`/`resumeLedgerUpkeep` inside a transaction, and the list removed followed by an ordinary insert. The test needs the Schema header and `std::function` for its step helper.

The counts are only checked for `RoutineEvaluation::SetAtATime`, because the other modes read differently. Every mode still runs the analyses, so each mode is still exercised on every write.